Several sources in the command-script reader no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps a number of long error-reporting calls and one numeric-parsing call, so every formatting pass leaves unrelated churn that hides real edits in review. The related test file, command processor and config-file processor have the same drift. I want these files to come out of the formatter unchanged. Program behaviour must not change at all: every error message must stay byte-for-byte identical, because the tests compare the exact text.

In this file, most of the drift sits in the error paths of FormatCmdLine. OpenFileCfg, SubstituteMacros, ParseCommandString and ProcessMacroLine each report a failure with `return Fail(Format(...))`. The first string literal sits right after `Fail(Format(`, and the following literals and arguments are lined up under it. The formatter prefers a different shape. It breaks after `Fail(`, puts `Format(` on its own line indented one step, and aligns the continuation literals and arguments with the first literal just after `Format`'s opening parenthesis. MacroTextToFloat has the same kind of drift: its `std::from_chars` call is split after `magnitude,`, but the formatter would break after `const auto result =` and keep the whole call on one continuation line.

The cause is simply that the code was written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The check that matters is "does clang-format leave this file alone". So the right fix is to apply the formatter's own output rather than hand-tune a wrapping that looks nicer to me. If I picked a layout of my own, such as putting the message in a named local before calling Fail, the formatter would have nothing to complain about here. But that is a structural edit for a cosmetic goal, and it would not match how the other files, like CommandProcessor's CheckArgumentCount and CheckNumeric, are being brought into line with the same `Fail(` then `Format(` layout.

The main thing to be careful about is that none of this touches semantics. Every message is built from adjacent string literals that the compiler joins. Moving a literal to a new line, or changing its indentation, must not add, drop or split a character inside the quotes. That includes the trailing spaces before each line break, such as "file " and "would ", and the double spaces after periods. I also leave the existing wording exactly as it is, including odd spellings like "equall". The tests match full error strings, for example "FormatCmdLine::GetNextLine() - Error, a file in not currently opened.", and rewording any message would be a separate, deliberate change with its own test updates.

The `from_chars` rewrap is likewise purely positional. The same arguments go in the same order with `std::chars_format::general`, and the `result.ec == std::errc::result_out_of_range` handling that follows is untouched. The macro length checks against kMaxScriptLineLength, and the `static_cast<int>` used for the `%i` argument, keep their exact comparisons. Only the indentation of the calls that report them moves.

The same pass has to cover the sibling sources so the whole tree is clean at once. In the test file, a long `while` body moves to its own line, and multi-line `Open(...)` literal blocks start on a fresh line. The aligned braced initializer of `steps` gets the formatter's column padding, and string concatenations with `+` break after the operator. CommandProcessor gets the same Fail/Format reshaping and a joined CheckArgumentCount signature. ConfigFileProcessor's ReasonAndKeptText and the WriteLogEntry call in ProcessScript are rewrapped too. Other files may drift as well, so I should probably run the formatter across the project rather than only the ones I know about.

For verification, no new test is needed, since behaviour is not supposed to change. What should hold is that the existing tests, which compare full error strings and macro values like "7.50" and "ToneA", pass unchanged. That proves the literal joins still produce the same text. The formatter run in check mode should then report no differences for these files.